A project file can hold numbers that no field of the program would ever accept. Today only a missing or non-finite number is repaired; anything else is read as stored. A case with Ng = 1e300 fills the result tables with hundreds of digits, and a block 49 km high drives the area computation to its work limit. Such a number should read as 0, with an error line naming the key, the value and the bound, and a number exactly at the bound should still be read as stored. The reading should also cope with a small file that names one line or zone thousands of times: it must still open quickly, leave out the surplus entries and report that, rather than rejecting the whole case.

Today readNumber asks the coder whether the key holdsNoNumber, then calls decodeDouble and accepts any finite result. That covers NaN and infinity but nothing else, so a value like 1e300 reaches the risk model unchanged. The number fields in the interface already keep to a largest value for each kind of quantity. A file is the one path around those fields, and that is why the tables can fill with digits. The building reader's decodeFinite has the same gap for lengths.

I want one place that decides what a stored number of a given kind becomes. The unarchiver gets decodeQuantity(key, kind). It returns the value together with the reason for any repair: noNumber, notFinite or beyondBound. It also returns what was stored, so the message can quote it. Each reader then only turns the reason into its own wording. readNumber takes the optional Quantity and switches on the repair. For beyondBound it prints the stored value and largestValue of the kind through formatG. I dereference the optional only in that case, which should only arise when a kind was given. The message texts for noNumber and notFinite stay as they are.

Every call site but the Rt values currently pairs an entry with a key through newNumber(paramX(), readNumber(...)). I fold that pairing into readNumberParam, which takes the PcVar itself and reads with entry.quantity. The bound then always comes from the same entry the value is stored into, and a call site cannot pass the wrong kind. The Rt values are the exception because they go through newTolerableRisk, so they pass paramRt().quantity directly. I return 0 rather than clamping to the bound, because that matches the existing rule for non-finite numbers: such a value is not something the user ever entered. In the building reader, decodeFinite becomes decodeLength over Quantity::length. The angle of a block is bounded by its fields just as lengths are, so the same kind serves there.

The second problem is the copies. When a line or zone is named again, the case loop calls claim. If that fails, it spends lineCost or zoneCost plus 2 times the Pspd size, and it returns nullptr when spend refuses, so the whole case is lost. That spend comes out of the general work budget, so a few kilobytes naming one zone thousands of times can take far too long before it gives up. The unarchiver gains a separate copy budget, maxCopyWork, set far below maxWork. It also gains an ownEach helper that takes a cost function and a copy function, and returns how many entries it had to leave out. The two duplicated loops become two calls with copiedLine and copiedZone. After each call I still check coder.failed() and return nullptr, in case the reading has failed for some other reason. reportLeftOut prints a line only when the count is above zero. fitPerLineLists still runs on each remaining zone against lines->size(), so it has to see the list after trimming. For the deep copy of whole cases I add copiedCase and caseCopyCost so the same mechanism can price them. Their callers still need a look.

A test should read a fixture written with plistlib, taking the expected stored numbers from plistlib rather than from our own reader. For the case, its line, its zone, a block and its roof, it should check two things. A number beyond the bound reads 0 with exactly one "ERROR: " line containing the key. A number at the bound, such as dimensionL, reads as stored with no error line. A second fixture should name one zone many times. It should open, report the entries left out under "zones", and keep the per-line lists matched to the line count.